When the system refuses a thread, the program should treat it the same way everywhere: the refusal names what the thread was for and carries the user's German message. Opening the stems in parallel still relies on a bare standard-library refusal that says nothing of its purpose. It should report like the rest of the program, and a refused stem should still open on the calling thread.

Today openWith starts stems 1 onward with std::async and catches std::system_error. When that exception arrives, the slot in pending stays invalid and the stem opens later on the calling thread. Other thread starts in the program (the audio outputs, the watchdog, the decode pool, the system volume worker, the process runner) are moving to startThread with a stated purpose, and all but the process runner catch ThreadRefused. std::async hides its thread inside the library, so it cannot go through startThread. I replace it with a std::packaged_task: its future goes into pending, and the task runs on a jthread started with startThread for "das Öffnen von Titeln".

Lifetime needs care. A future from a packaged_task does not block on destruction the way an async future does. The jthreads must therefore join before anything they use goes away. The lambda captures openStem by reference, and openers is declared after pending, so the threads are joined first when the frame unwinds, including on an exception. On refusal the task may already be spent, and its future would then report a broken promise. I reset pending[stem] so the stem takes the fallback path on this thread. ThreadRefused probably derives from std::system_error with resource_unavailable_try_again. The shared thread-start tests pin that down; a test that refuses threads should also confirm that every stem still opens.